Running the sheet command with --help-all, which the help option brings along, does not give a teacher the usage that --help prints. It should print exactly that usage, since no Qt option is for teachers. The help option's own lines should also appear in Japanese.

runParsed prints parser.helpText() only when "help" is set. Adding the help option also registers --help-all, which the command does not handle, so it probably falls through to normal processing instead of showing usage. Qt's own help-all output would list Qt-specific options that mean nothing to a teacher. I check for "help-all" alongside "help" and print the same helpText, rather than letting Qt print its extended text. The lines describing the two help options come from Qt's QCommandLineParser context, and Qt's Japanese translation lacks them. I mark them with QT_TRANSLATE_NOOP so our own catalogue carries them and the usage stays in one language. The translation files then need those entries.

The help test should require that running --help-all gives output identical to the help output. I am also widening its word list to cover --flip, --shuffle, --review, --count, --seed and --set, so that every option we offer is shown to appear in the usage.